The page-script code sits in a `page_scripts` directory, but its namespace is still `shell::scripts`. The `shell::page_scripts` namespace should match the directory, and every caller should be updated to use it, so that the name a reader sees in an include path is also the qualifier they write in code. The benchmark's bare-page tool is one of those callers.

This benchmark's main builds web view options. When `page_scripts` is set, it fills a `DocumentScriptSettings`, uses `format_posting_script()` for the posting script, and replaces the bare document script with `document_creation_scripts(settings)`. All three names are currently qualified as `shell::scripts`. That namespace is being renamed to `shell::page_scripts` so it agrees with the directory the headers live in. The text headers, the tests and the window-script helper are moving over as well, so this qualified use would stop compiling.

A namespace alias would be the lighter option, but it would keep both names alive, and that is the confusion this work is meant to remove. So I change only the qualifiers here. The settings values, including the "bench-key" key, the "main" label and the post target, do not change. The includes in this file probably still point at the correct header and need a check. A test only has to build the benchmark and confirm it still produces the same scripts.